Running the command-line tool over large Windows-1252 files is slow and memory-hungry. Each file, or standard input, is read whole, decoded into a string, pseudonymised, encoded back and only then written out, so several full copies of a big file exist at once and nothing reaches standard output until the end. Windows-1252 input should be handled directly on its bytes, and large files should be handled piece by piece as they are read, with output streamed as it is produced. The bytes written must be exactly what "&Salva" would produce for the same text, including for UTF-8, byte-order-marked and RTF input.

Today `Elaborazione::Flusso` calls `Documento::Leggi` or `Documento::Decodifica` to get a `QString` and a `FormatoTesto`. It runs `Pseudocodifica` over the whole text, encodes the result with `Documento::Codifica` into one `QByteArray`, and passes that to `ScriviStandardOutput`. For a Windows-1252 file, every byte is widened to UTF-16, the engine walks the string, and the result is narrowed back. That means several buffers the size of the file, and no output until all of it is done. This batch code is the right place to give it a byte path, alongside `Pseudocodifica`.

I want two `Elabora` entry points, one for a path and one for bytes already in memory, both writing into an `UscitaByte` that the caller flushes. Bytes can be used directly only when no deletions are given, `regole.Attive()` is false, and the `MotoreAnsi` reports itself `Disponibile()`. Those features work on decoded text, so any of them forces the old route. The old route is kept as a helper that takes the decoded text, pseudonymises it, encodes it with `Documento::Codifica` and appends the result, so its output is unchanged. When the byte route runs, I append "\r\n" after the engine's output, probably so that its ending matches what the text route's encoding gives. A test has to confirm that.

Streaming a file has one catch: `Decodifica` decides the encoding from the whole file. I can only commit to Windows-1252 early if the first bytes already rule everything else out. So when the file's size at open is above 64 KiB, I read the first 64 KiB and ask `Documento::InizioAnsi`. That check requires no UTF-8 or UTF-16 byte-order mark, no RTF, at least five bytes, and an outright invalid UTF-8 sequence. A sequence that is merely cut at the end does not count, because the 64 KiB boundary can split a valid character. If the check passes, I feed that prefix and then 256 KiB pieces into `MotoreAnsi::APezzi`, so each piece is handled while it is still in cache. If it fails, or the read comes back short, I don't reread. The prefix is handed to `LeggiByte` together with the open `LetturaFile`, which finishes the read and keeps the bytes at the back of a buffer big enough for the decoded text. `DecodificaNonAnsi` then picks UTF-8, BOM or RTF. Otherwise `PseudocodificaAnsi` runs on the whole bytes, and only if that too is unavailable does `DecodificaAnsi` decode in place for the text route.

Edge cases I need to handle. A read error in the middle of streaming returns false after part of the output has already gone into `uscita`. The caller still reports the read failure, but standard output will probably hold a partial result, and I should check that this is acceptable. A file that grows past the limit makes `Leggi` return -1. Files of 64 KiB or less skip the prefix step entirely, and the remaining read starts from an empty prefix. The in-memory overload for standard input has no streaming step; it goes straight through the NonAnsi, byte-engine and text sequence.

Outside this file, several things have to follow. `Documento` must expose `DecodificaNonAnsi`, `InizioAnsi` (built on a new `EsameUtf8` that can tell truncated from invalid), `LetturaFile`, `FileLetto`, the two `LeggiByte` overloads and `DecodificaAnsi`. `Elaborazione` has to own a `MotoreAnsi` built from its `MotoreElenco`. `Flusso` has to write through an `UscitaByte` whose sink calls `ScriviStandardOutput`, which therefore takes a `QByteArrayView`, and it has to report read and write failures separately.

Tests should compare the byte output against the old decode-pseudonymise-encode route, byte for byte, across these inputs: Windows-1252 files below and above 64 KiB; a large file that is pure ASCII for the first 64 KiB and has a high byte later; a large valid UTF-8 file; a UTF-8 character straddling the 64 KiB boundary; BOM and RTF files; and runs with deletions or code rules active, which must take the text route. They should also check the substitution count that `PseudocodificaAnsi` reports.